Expanding a FlowSheet has no upper bound today. A huge range, a big for loop or a runaway plug-in can make the expansion grow until memory or time runs out. Expansion should stop at a fixed ceiling and report a clear error at the file and line where it went over.

The class keeps the time node, the specification and initial-condition lists, the calc calls and the specification constants. Nothing tracks how much the expansion has produced, so any construct that multiplies elements (value nodes, range elements, operator and function nodes, plug-in outputs, passes of for loops) just keeps going. I want one counter per FlowSheet with a ceiling of 10000000, not separate limits per construct. A single budget catches every mix of causes, and the caller only has to ask one question.

countExpanded(n, file, line) adds n. The first call that goes past the limit reports "more than 10000000 elements expanded in FlowSheet '%s'" at that location. That call and every later one return false, so there is one message and not thousands, and callers can stop building. expansionTooLarge() exposes the state. clear() still needs to reset both fields. Every expansion site still has to call this and handle a false return, and I still need to check where those sites are. A test should expand just past the limit and expect exactly one error at the right line. Another test should expand exactly at the limit and expect no error.